The robot-model tests include a GoogleTest case, PublicRobotTypeSharesTheValues, that does nothing at run time. It holds only compile-time checks and then calls SUCCEED(). It inflates the test count and gives a false sense of runtime coverage. The checks should remain compile-time guarantees without posing as a runtime test.

Today the assertions tie pub::ROBOT_M07, ROBOT_M15 and ROBOT_M19 to ruko_m07, ruko_m15 and ruko_m19, and check that ruko_robot_type's underlying type is int. They sit inside a TEST body that ends in SUCCEED(). The static_asserts fire at compile time no matter where they sit, so the test wrapper adds nothing. It only reports a pass for work the compiler already did. I want to move them to namespace scope beside the other tests, with a one-line comment saying that the public robot type and the kinematics' model numbers are one set of values.

I don't want to turn them into runtime EXPECT_EQs. That would weaken the guarantee from "won't build" to "fails when run". The geometry-records layout checks are being unwrapped the same way, so the two files stay consistent. The assertions themselves and the includes they need (type_traits, the pub header) stay as they are, so nothing else should need to move. A stale reference to the removed test name in a filter or CI list would probably be worth a quick search. The remaining runtime tests, such as the name-map and initial-state cases, are unaffected.